Several behaviours of the attribute sheet have no end-to-end check, and some are wrong today. A single click on a spin arrow should move the value by exactly one step, or leave it unchanged at a limit without marking the design modified. Pressing Enter in a field of either light page should apply that page while "立即套用" is off, and the sheet should stay open. After the text page rebuilds a 3D text through new text or a new font, the object page should show the new size and keep it when applied. The materials page should follow the face clicked in the view.

The program tests drive the real frame and the attribute sheet. Their helper In<Control>(id) looks the id up with Sheet()->FindWindow, which returns the first match anywhere in the sheet. The pages reuse each other's ids, so once several pages are built, a lookup can land on a control of a hidden page. Before I add tests that move between "物件", "材質及貼圖", "特效", "陰影設定", "光源", "顏色" and "文字設定", I am changing In to search the book control's current page first and to fall back to the whole sheet only when the page has no match. Tests already call ShowPage before they touch a control, so this gives the control a person actually sees.

Spin buttons are where I least trust synthetic events. The light pages each build their own vertical wxSpinButton with a wide range and reset it to zero after every click, because the toolkit sends nothing at a range end. I am moving them to the shared page spin helper that the other pages use. To check this, the test has to click the way a person does. ClickIn raises the sheet, moves the mouse through wxUIActionSimulator to a fraction of the control's screen rectangle, clicks, and then waits 600ms so the next click is not read as a double click. ClickSpin works out whether the spin stands upright or lies flat from its size, then clicks near the top or the right end for "+" and near the other end for "-". ExpectEachClickOneStep clicks up twice and down twice and expects each click to move the edit by exactly one step, clamped to the field's limits. At a limit it expects an empty undo history and an unmodified design. I run it on the armchair's width (step 1), on the materials and effects transparency and the shadow depth (step 0.01, range 0 to 1), and on the light's X position and constant attenuation. I also check that the four moves cancel out on the object, to within 0.05, so that no hidden extra step slips through.

For Enter on the light pages, the colour sliders' edits currently commit only their own value. They also need to apply the page when the typed text is either the current slider value or a valid commit. The test switches "立即套用" off with a real click and types the digits with Ctrl+A plus keys. It asserts the design is still unmodified before Enter. After Enter it checks that the sheet is still open, that focus is still in the edit, and that the value reached the object. X becomes 123. Each checked ambient, diffuse or specular colour gets red 40/255. Typing 5 in the constant attenuation edit gives attenuation0 0.5, because that page works in tenths. It also checks that no message box appeared.

For 3D text, the text page rebuilds the mesh, and the object page must pick up the new size rather than later forcing the old one back. I cover two routes: typing new text and pressing apply, and choosing a font. The font dialog is stubbed with CScopedDialogRunner<FontChoice> returning a 60-point height. Each round adds a fresh text and first opens the object page so it already holds the old values. After the change it checks that width and height differ noticeably, that the object page shows the rebuilt width and height with one decimal, and that pressing apply leaves all three axes unchanged.

Finally, I want to pin down that the materials page follows face picks. I sample points where the view shows the armchair outside the sheet's rectangle and group them by each point's face material, expecting both of the chair's materials. Then I click each material in turn, starting with the one not currently selected, and check the list selection and the preview.